Dimension styles read from DXF and DWG files keep only the arrow size and the overall scale. The dimension text height, the gap around the text and the text style are lost, so dimension text renders with the wrong size, spacing and font. These values should be read and stored with each dimension style.

Right now the DXF dimension-style reader handles only group code 40, stored as scale, and 41, stored as arrowSize, and ignores every other code. I am giving DimStyle default values for text height, gap and text style, so a file that omits them still produces sensible output. On the DXF side I read DIMTXT from code 140 and DIMGAP from code 147. Code 340 is a handle to a text style, which I resolve through c.textStyleHandles. If the handle is unknown, the style keeps kTextStyleStandard. Now that several codes are handled, a switch reads more clearly than a growing if/else chain.

That lookup only works if the text styles are already registered when the dimension styles are parsed. I still need to check the DXF table order for this. For DWG I move dimension styles into the final pass, after styles, so the handle can resolve. The DWG record has to skip a version-dependent run of fields to reach textHeight and gap. Tests should load DXF and DWG files from R2000 and R2007 and compare the parsed textHeight, gap and textStyle against the values set in the drawing.